The level-build check now builds real monsters, but it does not prepare what they need. Their sprite meshes are never loaded, and the save's difficulty is left at its default, which sets the monsters' numbers. Both must be prepared so the check builds monsters reliably. If the meshes cannot be read, the check should report that as a problem and not fail in some obscure way.

CheckBuild currently enters a ScratchFolder, swaps in a fresh GameSave carrying only the map's levelId, and builds the level. Monsters now come out of that build, and each one needs its sprite frames from MeshRegistry. The meshes live under the working folder's "assets/meshes/", so I have to call LoadAll before ScratchFolder changes the current folder. Loading afterwards would look in the wrong place. If LoadAll throws a GameError, I add a readable message to problems using error.Describe() and return early. Going on would only build monsters with no frames.

The fresh GameSave() probably has no meaningful difficulty set. Monster stats depend on it, so I set GameDifficulty::Normal right after setting the levelId. The lit-level test fixture does the same thing. The saved `kept` is restored later, so the player's own difficulty still needs to come back untouched. A test should check two things: the build reports the mesh-read failure when the assets are missing, and the build succeeds with monsters when the assets are present.